Questions that overwrite a preset or throw away unsaved edits show a generic confirming button (OK, or Yes/No on some paths), so users have to read the message to know what clicking does. The confirming button should say what happens, such as "Replace" or "Discard", with Cancel beside it. Existing questions that name no action should still show OK.

Right now the prompt seam in PresetPrompts takes only a title, a message and a `question` flag. `ask` passes true and `tell` passes false, so no caller can say what the confirming button should read. The default white box passes "Yes" and "No" to the framework. The white alert window ignores those texts and always shows OK and Cancel. Fixing the window alone would not help, because no words arrive through this interface.

I'll add a confirm string to `AlertFunction` and give `ask` an optional `confirm` that defaults to empty. Callers that don't name an action keep compiling and, because the window falls back to OK when the text is empty, they keep showing OK. `tell` passes an empty string. The return contract stays the same: 1 for the confirming button or Return, 0 for Cancel, the close button or Escape. I prefer this to a separate replace/discard function because it keeps one seam for tests to swap. Any test or code that assigns its own `alert()` function must take the fourth argument. The settings question seam needs the same change. A test should check that a question with "Replace" shows that text on the OK button and "Cancel" on the other, and that an empty `confirm` still shows OK.